The Edit menu should follow the label editor while a task or category is being renamed. Today it seems to ignore the editor. Undo can look available when there is nothing to take back, because the plan keeps no history. Cut and the other commands risk acting on the selected task instead of the text being typed. Wanted: while a label's editor has the focus, each Edit command shows and does what that editor itself would do, and the task is never touched. Outside an editor, Undo stays grayed. Opening the menu with a mouse click must keep this behaviour.

Edit commands currently go through `TabOrderProvider::OnEditCommand`, which hands them to whichever registered target holds the focus. A label editor opened by `ListView_EditLabel` or `TreeView_EditLabel` is a short-lived child Edit control, not one of `m_targets`. `HoldsFocus` probably counts it as inside its list or tree, so Cut, Paste or Undo chosen from the menu could reach the task list's own handler and change the task. The menu's enabled states would also come from the list rather than from the editor. Undo has nothing to offer for the plan, so it should be grayed everywhere except an editor with a change to revert.

One option is to register each editor as a target when it opens and remove it when it closes. That means tracking begin- and end-label-edit notifications for every list and tree, and the editor's life is too brief to be worth it. Instead I will ask the focus directly. `FocusedEdit` returns the focused window only if its class is "Edit". `EditCommandState` then says what that control's own command would do. Undo follows `EM_CANUNDO` on a writable control. Cut needs a non-empty selection from `EM_GETSEL` and a writable control, while Copy needs only the selection. Paste needs a writable control and `CF_UNICODETEXT` on the clipboard. Select All needs some text. For any other command it returns false, so the normal routing still applies.

`OnFocusedEditCommand` returns true for a command the editor knows even when that command is disabled. Without that, a grayed Cut reached through an accelerator would fall through and act on the task. When the command is enabled, it runs through a `TextEditTarget` wrapped around the editor, and `GetFocusedEditState` supplies the drawn state. The frame's command routing and update-UI handling must check these before the task list does, and I still need to look at where that hook belongs. A read-only edit, or a disabled command chosen from the keyboard, must leave both the text and the task unchanged.

The test needs the real interaction: open the Edit menu by clicking its command-bar title, item 1, so the focus stays where it was. Then read the menu states from the popup through `MN_GETHMENU`, and choose an item by its letter or press Escape. The cases run in sequence on one rename. First, on the task list after deleting a task, Undo is grayed while Cut is enabled. Second, when the editor opens with an empty selection, both are grayed. Third, after typing "x" over the whole label, Undo is enabled, and choosing it brings back "Plant the roses". Fourth, after selecting the first six characters, Cut leaves "the roses".

After each case that has a rename, the rename must still be open, and after every case the task must still exist. That is the guarantee that the commands stayed with the editor. I will save a screenshot of the menu with Undo enabled, so its drawn look can be checked. At the end the test cancels the label edit.

The keys test gains a `StartRenaming` helper that selects a tree item, focuses the tree and opens the editor. The repeated inline lambda that did the same can then use it.